When a child process prints one very long line with no line ending, the streamed reader gathers all of it into memory before passing it on. A broken tool or a redrawing progress display can therefore make us hold an unbounded amount of data. Such output should instead reach the log in bounded pieces as it arrives. No multi-byte UTF-8 character may be cut between pieces, and the line-ending handling and sequence numbers must stay correct.

Today the reader behind RunStreamed uses an 8 KiB buffer and builds up a long line across reads until "\n" arrives. A last line with no "\n" is passed on as it is. A line with no end therefore grows without limit. My plan is to cap what the reader holds at line_piece_limit, which is 1 MiB. Once a line passes the cap, it goes to the sink in pieces of at most that size. I could simply stop reading or treat the case as an error, but an oversized line is still real output that the user should see in the log, so cutting it up is the better choice.

The hard part is the piece boundary. A piece must never end inside a UTF-8 character, so a line of valid UTF-8 comes out as valid pieces. The "\r\n" ending must still be removed even when "\r" is the last byte of a read that fills a piece. Bytes that are not UTF-8 can be cut anywhere. My end-to-end test sends 2^20−1 "a" bytes, so the first two-byte "é" straddles the piece edge. It then sends 2^20 copies of "é", then 1000 "z" bytes and "\r\n", then "next". The test checks that each piece is at most 1 MiB, that the content is exact, and that seq counts up by one per piece.